A long search that stops cannot go on later from exactly where it stood, because the random stream's state cannot be saved or restored. I want to capture the whole stream, including any cached normal deviate, and put it back so that later draws match. A state no stream could have should be refused and leave the stream unchanged.

The MT19937 code keeps its words in `mt` and the next index in `mti` as file-private state. Callers can only seed, unseed or draw. The normal-deviate wrapper keeps `iset`/`gset` alongside. Reseeding and replaying the draw count would be slow, and it fails for clock-seeded runs. So I am exposing a direct get/set of the words and index. I also publish the word count as `kMtStateWords` so callers can size buffers, and I define `kN` from it so the two cannot drift.

Valid indexes run from 0 up to `kUnseeded`. A never-seeded stream carries `kMtStateWords + 1`. Anything outside that range returns -1 before any word is written. The wrapper also refuses a `cached` value other than 0 or 1, and it checks that before touching the generator.

Tests should pin down three things. Draws after a restore, normal deviates included, must match the original sequence. An unseeded state must round-trip. A bad index or bad flag must return -1 and leave the stream unchanged.